The report text is a bare string. Nothing records which lines are field lines and which are headings, so any later processing has to guess the structure back from the text. The report should carry that line structure along with its bytes. The produced output must stay byte-for-byte the same.

Today `Text` is an alias for `std::string` in the layout header. The decoder treats the report as a plain string. `codeText` returns its local `Text` directly, and the `notDecoded` lambda in `decodeMessage` calls `s.ReportText.resize(reportSize)` to drop whatever a failed decode appended. I am making `Text` a report type of its own, brought in from the base header. The layout functions can then record that a line is a field line or a heading as they write it. Because of that, the report can no longer be handled with string operations everywhere. `codeText` now has to return `t.str()`. The rollback becomes `truncate(reportSize)` in place of `resize`. That rollback probably must also discard any line records made past that offset, not only the bytes, so a failure record never sits beside stale markers.

I am keeping a `std::string` overload of `appendLogText`, and the returning `dressLabel` forms now return `std::string`, so tests and messages can still build plain strings. Other call sites that treat `ReportText` or `Text` as a string still need a look. A test should check that a failed decode after partial output leaves exactly the failure record, with no leftover line markers. It should also check that the final report bytes are unchanged.